The 32-bit solid painter finishes every span with a copy whose length varies with the 0 to 3 leftover pixels, so that tail likely can't become one fixed-size store in the hot inner loop. I want spans ending with only fixed-size stores, for speed. Output must stay pixel-for-pixel the same for every span length and phase, short spans included, with a test proving it.

Today PaintSolid32 builds the 16-byte pattern row twice over in a 32-byte buffer. It points at the bytes for phase startX & 3 and stores whole 16-byte groups while at least 4 pixels remain. It then copies 4 × left bytes for the 0 to 3 pixels left over. That last memcpy has a runtime length, so the compiler probably emits a library call or a branchy sequence rather than a single store. I plan to treat spans of 4 or more pixels by storing the groups as now. I then rewrite the last 4 pixels with one 16-byte store at endX − 4, taken from twice + 4 × (endX & 3). Pixel endX − 4 has phase (endX − 4) & 3, which equals endX & 3. The overlapped pixels get the same values again, and the store never reaches before startX because the count is at least 4. Spans under 4 pixels can't use that trick without writing outside the span, so they get a short loop of fixed 4-byte copies. Empty spans still return early.

The test should state the rule itself rather than mirror the code. Pixel x inside [start, end) holds column x & 3 of pattern row rowY & 3, and every other byte of the row is untouched. It should fill a random pattern and a random row and sweep every start and end over a small width, so that all lengths (0 through 3 included) and all phases are covered. It reads the expected row as fill.pattern + 16 × (rowY & 3), which I should check matches what PatternRow returns.